Several UI test fixtures each repeat the same window setup and teardown. They apply English and the light theme, create and show a sized window, and set it as the navigation host. Some also build a page stack and screen registry. This duplication is easy to let drift. The module editors fixture should use one shared, consistent way to open and close its test window, as its sibling fixtures do.

Today ModuleEditorsFixture's SetUp calls applyLanguage("en") and AppTheme::apply(false). It then creates a QWidget held in a unique_ptr member `window`, resizes it to 1000×900, shows it, and calls NavContext::setHost on it. TearDown clears the host, resets the window and processes events before HandlersFixture::TearDown. The home, security, schedule-screen and editor-draft fixtures repeat this same block with other sizes, and some of them also build an AppNavigator or install AppScreens. I'm pulling this into a shared ScreenWindow base, inherited protected beside HandlersFixture. It offers openWindow(size, optional stack kind) and closeWindow(). Here I call openWindow({1000, 900}) with no page stack, because this fixture never had a navigator.

The `window` member goes away, so the base probably has to provide `window` under that name for any test code that uses it. That still needs a check. Order matters. The window opens after HandlersFixture::SetUp and closes before HandlersFixture::TearDown, as it does now. closeWindow must still clear the nav host and flush pending events, as the old TearDown did. I'll keep the existing editor tests passing unchanged as the proof.